The shell can only switch to Chinese at startup through a Qt-text loader bound to the application object. We want a general way to choose the interface language, with Chinese as one option. The Qt texts test should use it, so it covers the real language-selection path.

Today the test's initTestCase calls dudorazu::shell::loadQtChineseTexts(*qApp) and checks the boolean it returns, failing with "Qt's Chinese texts are not installed". That helper only knows about Chinese and takes the application explicitly. Supporting more languages would mean a separate loader for each one, and the test would still bypass whatever the application actually uses to pick a language. I plan to add a language header to the shell with a Language enum and a setLanguage function. It returns whether the Qt translations loaded, so the test can keep the same QVERIFY2 assertion and message. setLanguage is probably wired to qApp inside, so callers no longer pass the application.

The existing callers of loadQtChineseTexts, probably in the main startup code, still need a look. Each should move to setLanguage(Language::Chinese), or the old helper should go away if nothing else uses it. The test must keep pinning down two things. Choosing Chinese fails loudly when Qt's translations are missing. After that, message boxes and file dialogs built through makeMessageBox and friends show no English strings. Switching languages twice, or back to English, probably needs the previously installed translator removed. I should check that, even though this test selects Chinese only once.